The debug server answers any request that reaches its port, whatever host the request says it is addressed to. It should only treat a request as its own when the authority names this server. That means a loopback name or address (localhost in any letter case, any full 127.x.x.x address, ::1 or its IPv4-mapped form) or the address it was told to bind, together with the port it listens on. The port may be left out only when it is 80. Malformed or unfamiliar authorities should be refused, so the debug page only serves requests clearly meant for it.

Today nothing decides whether a request's authority belongs to the debug server, so I want one predicate on the debug actor. It takes the raw authority string and the configured site (port and bind address) and returns true or false. Keeping it a pure function means it can be tested without sockets or a running game. It lives with the actor in net/debug_actor.h, so the test file has to include that header. Where the request handling calls it, and what it answers on refusal, still needs a look.

The rules need to be strict rather than forgiving. localhost compares case-insensitively but not with a trailing dot. For IPv4 loopback I accept any full four-part 127 address, but not shortened forms like 127.1, since those look like loopback without being written as one. IPv6 must sit in brackets, either ::1 or ::ffff:127.0.0.1, and the closing bracket must be followed by a colon and the port. A missing port is fine only when the site's port is 80. An empty port after the colon, a wrong port, an empty authority and an unclosed bracket are all refused.

With an empty bind address only loopback counts. With a wildcard bind such as 0.0.0.0, any literal IP address of the machine is accepted, IPv6 link-local included, but a hostname like a LAN name is still refused, because I cannot tell which names point here. With a specific address such as 192.168.1.5, that exact address and loopback are accepted and a neighbouring address is not. The test should go through these cases in a table and print the authority and site when one fails.